The benchmarks that can run with a screen reader listening each repeat the same setup and teardown by hand. They make an optional listener, skip with the "no accessibility bus" message when it cannot hear, and copy the received event count into the "evenements_atspi" counter at the end. That is three benchmarks with the same dozen lines. A new benchmark can easily forget the skip or the counter, or report a count from a listener that was never really listening. I want the listener to own this whole lifecycle, so that each benchmark states only whether it wants one.

Today `LecteurDEcran` starts the AT-SPI client in its constructor and waits for the "pr" line. It then pumps events until `QAccessible::isActive()` turns true, and always until 500 ms have passed, because the registry tells the bridge of the new listener asynchronously. It records the outcome in `m_ecoute`. The skip message lives apart, in `kSansBus`. Each benchmark keeps a `std::optional<LecteurDEcran>`, emplaces it only when its range argument asks, calls `SkipWithError` itself, and at the end calls `arrete()` to terminate the client and write the count into `state.counters`. The destructor calls `arrete()` again, and `m_recus` caches the value so the second call returns it.

I will pass the `benchmark::State&` and a `demande` flag to the constructor. When nothing is asked, it returns at once and the client is never started. When something is asked and the bridge never becomes active, the constructor calls `SkipWithError` itself and sets `m_manque`. The benchmark then only checks `manque()` and returns. The destructor stops the client and writes "evenements_atspi", but only if `m_ecoute` is true, so a run without a real listener gets no count. Since the destructor is now the only place that stops the client, `arrete()` and `m_recus` can go, along with `kSansBus` and the `<optional>` include where it is no longer used. I keep `ecoute()`, because the import benchmark shows its window only when someone listens.

This is RAII over a plain optional with helper calls. An optional still lets a caller forget the counter. Writing the counter from the destructor also covers every early return. Holding a reference to `state` is fine because the listener is a local inside the benchmark function and does not outlive it. One subtlety matters: the destructor still runs on the skipped path. If the client started but never said "pr", it may still be running. It gets terminated, but no counter is set, which is what we want.

A test should pin down three cases. With the flag off, there is no client and no counter. With the flag on and no bus, the run is skipped with the same message and has no counter. With the flag on under bench/avec-accessibilite.sh, the runs report "evenements_atspi" once per benchmark, as before.